A sweep over several Epsilon values for one picture and scroll position repeats the whole decomposition for every value. It also reads the picture file again each time "Fehler?" compares the result with the original. The work is the same in each run, so a sweep costs far more than it needs to. We want one decomposition to serve every reduction of that picture and position, with the same results as fresh runs. It should also be possible to take the picture from standard input, for example from a pipe, and not only from a regular file.

Today `LoadUsable` does all of its work on a file name. It maps the path through `QtReadableName` and uses `QFileInfo` to reject a directory or anything that exists but is not a regular file. It then calls `LoadPictureFile`, and on an `Error` it rewrites the message so that it names the path the user gave. Last it checks the width against `kMaxPictureWidth`. A picture arriving on standard input is usually a pipe, so the "keine reguläre Datei" check would reject it before any decoding happens. Standard input therefore has to branch off before those file checks.

I will split the function. `LoadFile` keeps the file route, including the directory and non-file checks and the error rewriting, and returns straight from `LoadPictureFile`. `CheckWidth` holds the width limit with the same message text, so both routes enforce it. `LoadUsable` asks `IsStandardStream(path)`. If it is true, it decodes `StandardInputBytes()` with `DecodePicture`, passing `path` so messages still name what the user typed. Otherwise it calls `LoadFile`. Standard input can only be read once, so `StandardInputBytes` probably has to hold the bytes for later use; I still need to check that.

For reuse, `Road` gains a `Snapshot` built by `Take`. It holds `bild`, the labels, the enabled states, the coefficient block, `CurrentLevel` and `trackPosition_`. The block is `Pow2Int[PictureLevel] + 1` rows at the matrix's full column stride, copied from `CoeffMatrix.Data()`. `Restore` writes everything back, copying the coefficients into the same storage. That relies on the matrix keeping its size between taking and restoring, which holds as long as the road is not reopened in between. I leave the reduced-picture window out on purpose: the way back up repaints all of it, and "Fehler?" reloads it.

"Fehler?" is the other cost. `CompareWithOpenedPicture` replaces `frontend_.reloadOriginal` with a lambda that copies `original_` into the reduced surface, so the file is not read again. The lambda captures `this`, so `Road` must not be copied: the copy constructor and copy assignment are deleted. The callers also need work. The compression code builds one decomposition and runs several reductions on it, and the sweep runs the pairs in worker processes, which pack the rows and hand them back to the parent. Those belong to other files.

Tests should pin down the following. A sweep over several Epsilons from one restored snapshot gives rows that match, bit for bit, separate fresh runs. A picture piped through standard input gives the same results as the same file opened by name. A picture that is too wide fails with the width message on both routes. A directory or FIFO given by name still gets its own error. A decoding error on the file route still names the path the user typed.